Every GPU benchmark and device test opens its own hidden 1024 × 768 OpenGL window and device, each a little differently. Some leave the window open when device creation fails, and their skip messages differ. The benchmarks and tests should all get the hidden OpenGL device the same way, so they behave consistently and stay easy to maintain.

Today `open_device` returns a `recording_device` when the benchmark argument is 0. Otherwise it builds `gl_window_options` with `visible = false` and opens a window unless `gl_window_is_open()` already reports one. It then calls `create_gl_device(1024, 768, error)` and skips with a message about the window or the device. If the device fails, the window stays open. The same sequence is copied into the font benchmark and several test fixtures. One of the test headers already has `open_hidden_gl_device`, and it closes the window when device creation fails. I'll move that helper into the shared device test support header and call it here. I'll drop the direct `gl_device`/`gl_window` includes and keep one "no OpenGL device" skip message.

One difference needs checking. The helper calls `gl_window_open` without first checking `gl_window_is_open()`. This benchmark may call `open_device` once per run, so I need to confirm that reopening an already-open window succeeds. I also need to confirm this file reaches the support header through an include. A benchmark run under the offscreen driver should still either produce frames or skip cleanly.